The startup test only checks that the application is still running after the keyboard change has been saved, and then leaves it to be stopped some other way. It never checks that closing the window ends the program cleanly. The test helper should be able to close a client's window the way a window manager's close button does. The test should then confirm the process exits normally with code 0.

XServer can already start a client, find its window by title and run xdotool, but it has no way to ask a window to close politely. runOnceAndStepRight ends by comparing app.state() to Running, so a crash or hang on shutdown goes unnoticed. That path may matter, because settings may be flushed on exit. Killing the process would not exercise it. What I want is the same request a close button sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I could probably get this through xdotool too, but I would rather not depend on what that tool offers. Talking to the server over xcb gives me a clear success signal. It needs an xcb link dependency, which I still have to check in the build files.

In closeWindow I connect to m_display and guard the disconnect with qScopeGuard. I intern both atoms and send the event to the window id, which is parsed from the decimal string. The request goes through xcb_send_event_checked with no event mask, so it reaches the client that created the window, and xcb_request_check catches bad window ids. If the connection fails, the error is returned, or the WM_PROTOCOLS atom is NONE, the method returns false. The test then verifies the close, waits for the process to finish, and pins down NormalExit with exit code 0.